The store's test file has grown longer and more repetitive than what it checks. Journals are spelled out as full vector-of-string types in every expectation. The helper that describes an action and the reducer are written in a roundabout way. A one-shot guard in the redispatch test does nothing. Closely related behaviours are split across separate tests that each rebuild the same store. I want the file tightened so it reads quickly, with every behaviour it pins today still pinned: redispatch ordering, redispatch from other threads, replaced actions, silence for unchanged state and cancelled subscriptions, and view store delivery and skipping.

Today the file builds a Store of Counter over a variant of Increment, Rename and Ignored. A JournalMiddleware writes "name Action saw count=N" lines into a shared journal, and the fixture's subscription adds "published …" lines. Every expectation spells out the journal as a std::vector<std::string> literal, and the middleware's journal pointer carries the same long type. I'll add a Journal alias and use it in the middleware, the fixture member and each expectation. That alone lets most assertions fit on one or two lines. The explicit includes of string, variant and vector at the top go too. Those types probably reach this file through the store headers or the fixture, but that needs a check when it builds.

describe and reduce can be said more directly. describe becomes a single conditional chain on actionAs results. reduce takes the Counter by value and returns it after bumping count for Increment and copying the label for Rename. The behaviour is unchanged: Ignored leaves the state equal, and Rename touches only the label. The journal strings depend on that, so I need it to stay exact.

In the redispatch-order test the `reacted` flag guarded against re-entering the reaction. The reaction only fires on Increment, and the actions it redispatches are Renames, so the second pass can never trigger it again. I'll drop the flag. The test still expects the journal to end with "handle returned" and the publication before anything queued runs. After that, runPending should report 2 and the two Renames should each be seen and published in call order. In the thread test, the worker future is only ever waited on once, so spawn and value can be one expression.

The larger change is merging tests that share a setup. The replaced-action test and the nothing-published test both build a store and watch the journal, so one test can cover both. It dispatches Increment through the replacing middleware, then Ignored, which leaves the state unchanged. Then it cancels the subscription and dispatches Rename{"again"}, which does change the state. The expected journal shows both middleware seeing each action. It has exactly one "published" line, for the replaced Rename. So no publish happens for the unchanged Ignored, and none reaches the cancelled subscription even though the label changed. This replaces the old separate check that used an empty middleware list and Rename{""}. Ignored already covers the unchanged-state case, and a real change after cancel is the stronger check that cancellation works.

The two view store tests merge the same way. The first one's flow continues: after the out-of-projection Rename yields no delivery, I dispatch Increment, reset the view, and run the queue. That pins that a pending delivery to a gone view is skipped without a fatal failure, and that it subscribes no more. I'll put a short comment above each merged test to say what it covers. The names alone no longer list every behaviour.

What must still hold is that every assertion the old tests made has a counterpart. The redispatch order and the count of 2 stay. The worker-thread redispatch and the handled counts before and after the store is gone stay. The action replacement seen by the later middleware stays. Silence for unchanged state and after cancel stays. The immediate projection, the deferred delivery, the projection filtering and the skipped delivery after reset all stay. If a merged expectation drifts by a single journal line, the test will show it, so I'll compare the new journal literals line by line against the old ones before running.